The gallery tool cannot render the flat check box or the flat radio button, because neither is in the table it walks. The gallery should cover these controls as well, so that every control in the built-in table gets rendered and no case fails.

GalleryClasses builds a static vector of TGalleryClass pointers for TFlatButton, TFlatGroupBox, TFlatPanel, TFlatEdit and TDovaTranPanel, so the gallery only knows those five. The check box and radio button have no entry. My fix is to forward-declare GalleryTFlatCheckBox and GalleryTFlatRadioButton next to the other accessors and add them to the list. I am placing them right after the button because they are button-like controls, which probably matches how they read in the output. The accessor pattern exists so that each control's definition lives in its own unit, so the definitions belong in their own files alongside the others rather than in this one.

Order in the vector probably drives the output order, so I should check that nothing depends on the old positions. The tool test now expects zero failures and exit code 0, where it used to accept either. That test should confirm that every control in the table gets written.